A client of the LocoNet TCP server that sends a large burst of lines is dropped, even though it does read its answers. Answers to its own lines pile up faster than it can read them, so it crosses the unread-bytes limit and is treated as a slow reader. The server should slow such a client down instead, answer every line, and never drop it for its own answers. Only traffic the bus sends should count against it.

Right now OnReadable takes everything with socket->readAll(), splits it into lines and answers each one at once. A burst like 25000 "SEND 83 7C" lines, or 50000 unknown commands each answered with a "SENT ERROR unknown command" line about ten times their length, queues far more than kMaxQueuedBytes in the client's write buffer before the client can read any of it. Write then drops the client as if it never read. The client is not to blame. The server simply accepts input faster than the answers can leave. I want backpressure instead of a bigger limit. I cap the socket's read buffer at kReadChunk so unread lines stay in the network and TCP slows the sender. I take input a chunk at a time, and only while bytesToWrite is below a new, lower kPauseQueuedBytes. When output drains, the bytesWritten signal resumes reading if bytes are still waiting. The line splitting moves into TakeLines, which reports whether the client was dropped partway so the loop stops. Partial lines at chunk edges already carry over through the existing leftover handling. I also tie kMaxLineLength to the shared kLbMaxLineLength and update the header comment.

The test sends each burst from a fresh client on a fresh server while a second client stays connected. It waits for every "SENT " answer or for a drop, then checks that ClientsDropped is zero, that both clients remain, that the answer count is exact, and that the error case ends with the expected error line.